The engine's waiting calls (the handshake, the ready check, starting a new game, and quitting) each block inside one call until the engine answers or the timeout passes. A caller that has to stay responsive cannot break that wait up: it cannot notice Ctrl-C or let another thread use the engine in between. The Python bindings suffer most. Each of these waits should be possible in short slices, with the same overall timeout and the same bookkeeping as the blocking call, and the blocking calls should keep working as before. Sending to an engine that has already exited should fail plainly.

Today `handshake`, `is_ready` and `quit` each own a loop, and `new_game` waits through `is_ready`. `handshake` sends `uci`, clears identity and options, and calls `receive(deadline, timeout_, "uciok")` until it sees `UciOk`, recording `Id` and `OptionSpec` along the way. `is_ready` does the same for `ReadyOk`, and keeps a `bestmove` in `kept_answer_` when a search is live. `quit` polls `child_->try_wait()`, sleeping `kExitPoll` between polls until its deadline, and then kills. None of these loops can return early, so the only way to interrupt them is to wait for the timeout.

I want every wait split into a begin half and a step half. The begin half sends and fixes the deadline once, in a small state object: `Reply` for uciok/readyok and `Exit` for quit. The step half takes an `until` instant and returns an empty optional if that instant passes first. The blocking calls then become begin plus `finish`, which steps until the wait is done. This keeps one code path for both styles. I could add a cancel flag or a callback to the existing loops, but that ties the engine to one way of interrupting. A returned step lets the caller decide what to do between slices. The search side already moves to `Search`/`step` in the same form, so these waits should match it.

The harder part is the bookkeeping. If one step stops partway through, a later step, or a different wait, may read the line that matters. So recording `Id`, `OptionSpec`, `UciOk` and a live search's `bestmove` has to happen wherever a line is read, not in the loop of the caller that happens to be waiting. I'm moving that into an `observe` called from `receive`. `observe` also takes over the `session_.received` turn check, so out-of-turn lines are still skipped without extending the deadline. One side effect is that a live search's `bestmove` now gets kept during a handshake too, not only during `is_ready`. Because `receive` still hands the message back, `observe` has to copy the values instead of moving them.

`receive` gains an `until` argument and returns an optional message. It checks the deadline before `until`, so when both have passed the timeout wins and isn't hidden as "not yet". It reads the next line with a wait capped at the smallest of deadline, until and `kSlice`. In the quit step, the sleep is capped at the time left before the deadline, so the kill happens on time rather than up to one poll late. The kill moves inside the step, at the deadline. `begin_quit` skips sending `quit` when the process has already exited but still resets stdin. The step loop then runs no iterations and returns `exit_`. `send` now checks `exited_ || check_ended()` first and returns `died()`, so a begin half against a dead process fails straight away instead of writing into a closed pipe.

Elsewhere, the header needs the `Reply`, `Exit`, `Stepped` and `Done` types plus a `finish` template, and the search file follows the same pattern. The Python bindings should switch `handshake`, `new_game` and `is_ready` to a call-and-wait helper that steps in slices, and take a turn around plain calls like `set_option` and `set_position`. `read_slot` probably needs a non-const engine now that `state()` may check whether the process ended. That still needs a look.

Tests should pin down several things. A step whose `until` has already passed returns empty and consumes nothing. Repeated slices never extend the deadline, and the timeout error still names the awaited word. Identity and options are filled in when the handshake is driven by steps. A `bestmove` read during a ready step stays for the live search. Quit kills a process that won't exit at its deadline. Sending after the engine has exited returns the died error.